A database from an earlier version of the program writes its own label check on LEVFUSTLABELS with different text, `CHECK(ROWCOUNT>=1)` with no blanks. The engine runs exactly the same check. The schema comparison recognises the program's checks by their text, so this check is taken for someone else's and the earlier database is not handled like the program's own. A check should count as the program's when the engine runs the same thing for it, whatever its text looks like. The earlier-version test case needs to cover this so it cannot regress.

The kEarlierVersion case rebuilds an earlier version's database. It alters the column procedures, drops ALTER_COLUMN and IDCDATA, and writes two defaults another way, and it expects Outcome::Replaced. It never touches a check constraint. The checker in checkTriggers today accepts a check trigger as the program's only if its normalized source is in checkSources. checkForm also includes that normalized source, so any textual difference either marks the check as foreign or makes its form differ from the program's. I am changing the checker to match on trigger type plus BLR (the checks set) and to keep source matching as a fallback. This test case is what proves the change works.

To write the check differently, I have to drop the existing label check and add it again as CHECK(ROWCOUNT>=1). A check constraint has an engine-generated name, so the script cannot name it directly. Instead it looks the name up with an EXECUTE BLOCK. The block joins RDB$RELATION_CONSTRAINTS, RDB$CHECK_CONSTRAINTS and RDB$TRIGGERS, filters on trigger type 1 and a source containing ROWCOUNT, and then runs EXECUTE STATEMENT to drop it. Filtering on type 1 matters because one check has both an insert trigger and an update trigger, and SELECT INTO must get a single row. That also assumes ROWCOUNT appears in only one check, which probably holds but is worth a look. N is CHAR(31), so the name has to be TRIMmed before it goes into the statement.

The script needs a COMMIT before the block, because the preceding DDL has to be committed first. It needs another COMMIT before the ADD CHECK, so the drop is settled before the new constraint goes in. SET TERM has to wrap the block. I am also updating the comment above the case so it lists a label check among the things written otherwise.

The outcome stays Outcome::Replaced. That pins down what matters: a check with different text but the same compiled behaviour is recognised as the program's own and is not reported as foreign. If the checker still compared text only, this case would fail. So it covers both the removal of the source from checkForm and the new BLR-based lookup in checkTriggers.